The column-layout code for the mail titles table speaks of a "designed" layout: the fallback widths, the function that applies them, and the test that checks them. Nothing in the code defines what "designed" means, so readers have to guess. These widths are simply the defaults the table gets when no usable saved layout exists. Rename everything to say "default" so the code and its test match how people describe the behaviour. What users see must stay exactly the same.

The helper that fills the header with fallback widths is called ApplyDesignedColumns. It reads a kDesignedWidths table of 56, 190, 130 and 420 for State, From, Date and Subject, and resizes each section up to the smaller of ColumnCount and the header's count. RestoreColumnLayout works next to it and reads the "Column Position" and "Column Width" keys. The MailTitlesTest case LayoutAndDateFormatAreSavedAndRestored carries the same wording: it talks about a "designed layout" and keeps designedState and designedDate, read from the header after setTable and before awakeFromNib. Those widths are really just the defaults used when the saved values are missing or damaged. I will rename the array to kDefaultWidths, the function to ApplyDefaultColumns, and the test locals and comment to match. I will not change any values or logic.

Every caller of ApplyDesignedColumns has to move to the new name, and so does its declaration, which is probably in a header. I will search the project so that no old name is left behind. The test should still check the same things: with "Column Width State" set to -4.0 and "Column Width Date" set to "wide", those two columns keep the sizes they had before awakeFromNib. From still comes back as 233, Subject is still at visual index 0, and the "%d.%m.%Y" date format still restores. Only the names change, so the expectations stay the same.